The fake-word test only checks that each fake from PickFake falls within 3 to 6 letters. A generator that never reaches either end of that range would still pass. The test should confirm that fakes actually cover the full range, from three letters up to the requested limit.

Right now the loop calls PickFake with RandomLetters, Compound and Misspell enabled and a limit of 6, 3000 times after SeedRandom(1). It asserts each fake is non-null, that its Length is at least 3 and at most 6, and that IsWord returns 0. Those bounds checks are one-sided. An off-by-one in the length range, such as an exclusive upper limit or a floor that starts too high, still passes as long as nothing falls outside 3 to 6.

I'll collect every Length into a std::set during the loop. Afterwards I'll assert that the smallest is exactly 3 and the largest is exactly 6. A value outside the range would move one of those ends, so this still catches everything the old checks did, and it also pins both edges. Because the seed is fixed, the result is deterministic, and with 3000 draws both extremes are probably reached. If they aren't, that itself points to a bias worth looking at. The IsWord check stays inside the loop. The file probably needs <set> included if it isn't already.